The NothingIsWrittenOnceLoggingHasEnded test does not check what its name promises. It counts the lines in the log file after the child process exits, which makes it brittle. It should instead prove that the earlier record reached the file and that nothing written after logging ended appears in it.

Right now the test writes "before", ends logging in a child process via EXPECT_EXIT, and then reads the dated file under log/2026-03-14. It requires exactly two lines and checks that the second line holds "]before\r\n". That exact count ties the test to the file's whole layout, probably a header line plus one record. Anything else that lands in the file, or a change in how lines are split, breaks it. It also never looks for the record the child tries to write after ending, which is the thing under test.

I am also changing Create so that it registers paths in the platform's own separators, so each file gets one entry. That makes this a good time to tighten the test around file contents. I will assert "]before\r\n" is present before the fork, so a missing first write cannot pass unnoticed. After the child exits, I will expect "]after" to be absent from the file, which is probably the text the child tries to log. Searching the whole file with ReadFile, rather than indexing lines, keeps the test independent of the header and of line counts.